A few lines in the installer end-to-end tests and their helpers run past the line width the project's formatter enforces. One example is the pixel-difference expression in the focus-rectangle check. Reflow them so the formatter passes cleanly and diffs stay readable, without changing any test behavior.

In the test that checks the buttons draw in their own look on first show, the loop compares each pixel of row 2 with row 3 between x = 10 and width − 10. It takes the largest per-channel difference as `apart` and counts a pixel as dotted when that exceeds 32. The `std::max` initializer list sits on the same line as the declaration and overruns the column limit. I'll break after the `=` and indent the argument list, which is how the formatter would lay it out. That leaves the expression and the threshold untouched. The same kind of overlong line appears in `ScreenCapture::At`, `InstallFailed`, and the uninstall-message check in `PlantedDlls`, so I'll wrap those too.

Only in `At` do I change the form rather than the wrapping. I pull the index into a local `at`, so that the line that multiplies y by width and adds x stands on its own. It still uses the same size_t casts, bounds check and RGB unpacking. No new test is needed. The existing suite should pass unchanged, and running the formatter should produce no further edits.